The configuration window cannot really be used without a mouse. Someone working from the keyboard should be able to reach the category keys, move between them with the arrows and pick one with Enter. They should then step down into that category's menus, move along a menu's choices, and pick one so it is sent to the device. Moving focus must never pick anything. Enter on a category must not close the window through the default button. Going past the last visible menu should scroll the list.

The window is a row of category keys (`cbk`), a column of menus (`cmb`) fed from `ifacearray`, a scrollbar (`ScrollBar1`) and an OK button (`kok`), which holds focus when the window opens. I expect the keys and menus are built for mouse clicks first. The main window, the Q9 view and the macro keys are all getting keyboard-only handling now, so the config window has to match. A click picks a category by setting `sumode` and lighting its key, and a click on a menu choice sets `itemindex` and writes a frame straight away. What I need to pin down is the keyboard counterpart of each of these, and where it must differ from a click.

The main difference is that moving and picking are separate steps. Arrow keys along the categories move focus and show the focus frame (`focusframeshown`), but `sumode` stays 0 until Return. Inside a menu, Right moves a cursor (`cursor()`) that is separate from `itemindex`. Nothing goes to the writer until Space, and only then does it send the frame and update `sr.aconfig`. Return on a focused category key also has to be taken by the key. Otherwise the dialog's default-button handling would press OK and hide the window, so the test checks that the window is still visible afterwards.

I prefer arrows plus one Tab stop per group over the default Qt tab chain across every key and menu. Tabbing through every category and every menu line is slow, and the plain chain knows nothing about scrolling. With `menulines(7)` only five menus show at once. Down from the last visible menu should therefore scroll the list instead of leaving it, and it should stop when the list ends. After two steps the scrollbar sits at 2 and `cmb(4)` reads "Line 6". Up mirrors this: it walks back to `cmb(0)` and scrolls back to 0. One more Up then lands on the lit category, not the first one. Right past the last choice keeps the cursor where it is.

The test should follow a whole run without the mouse. It starts from OK, goes Tab, Right Right, Return, then down into the first menu, along it and Space. It checks the exact frame `03 BC 01 00 02 C2`, then scrolls down to the end and back up. Each press goes to `QApplication::focusWidget()` and is followed by `delivered()`, so the writer's frames are settled before they are checked.